Three display faults show up on the object info and tripper screens. By day, the rise/transit/set bar and the year visibility chart on the object info form lose their hour and month letters. In the tripper time list, an object's name can be drawn twice, once on each copy of its night bar, and a name near the row's edge can run off it. Finally, a form with many controls may not repaint all of its buttons and labels after it is cleared. Each name should appear once and whole, and every visible control should come back.

In FormatObjectInfo I set the fore colour to 0 before calling DrawDayTimeBar and DrawYearVisibilityChart. Those widgets clear their own areas with the fore colour, so both areas are filled with colour 0. In the night scheme that probably matches the form. By day it gives a dark block, and the hour and month letters, which are probably drawn dark, disappear into it. The fill has to be the form's own background, so I will pass GetBackColor() to SetForeColor and still restore the saved colour afterwards. I would rather not change the widgets, because other callers may depend on the fill-with-fore-colour behaviour.

In DrawTripperTimeRow the night bar is drawn once for each entry in starts, because a night that crosses the axis wraps round and shows twice. The label loop also runs once per start, so the name is drawn on both copies. It is placed at mid - length * SX(2), which is only an estimate of half the text's width, and nothing keeps it inside the row. I will first pick the one copy whose centre is closest to the row's middle, bounds->x + w / 2, using a -1 sentinel so the first copy always counts. HR stars still go through DrawStarName at that centre. For other labels I will measure the real width with CharsWidth. DrawTextSmall probably switches to fontSmall when the standard font is current, so I measure under fontSmall in that case and restore the previous font. Then I clamp the left edge between bounds->x and bounds->x + w - width. One edge case: a label wider than the row makes the upper bound fall below bounds->x. The max then wins, so the text starts at the row's left edge and runs past the right edge, which is the best that can be done.

EraseForm collects children into a fixed array of 96 entries, so any child beyond that is never invalidated and stays blank after the erase. The same pattern, with caps of 64 and 128, appears in FormPaint, FormFitScreen and UnderlineAndSave. Raising each cap would only move the problem. Instead, a shared helper, ChildrenOf, asks GetChildren for the count, sizes a vector to fit, and trims it to what was actually returned. I will use it in every one of those places.

To use std::abs on the pixel distances I need <cstdlib>. The forms' other behaviour stays as it is. The location form's button row moves down to y 184 in its template, and the tests gain a way to walk a form's children.

Tests should check the following. A wrapped tripper row draws its name once, fully inside the row, at both 96 and 192 dpi. The object info widgets keep their letters readable by day. Every label on the preference pages and in a new observation log fits on one line of its control, with no shown controls overlapping. A form with more children than the old caps repaints every visible one.